The access specifiers in the TPaintBox and TForm1 class declarations of this header sit flush at column zero. That does not match the indentation style the rest of the project follows. They should be indented consistently so the header reads like the other code and stops producing noise when a formatter runs. Behaviour must not change.

The two classes here, TPaintBox and TForm1, put public, protected and private at the left margin while their members are indented by four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, half the member indent. I expect other headers are being brought into line at the same time. This is purely whitespace: no declaration, signature, comment or override changes. I indent each specifier by two spaces and leave member lines and the Q_OBJECT macro untouched, so moc sees the same class shape.

I could instead reformat the entire file wholesale, but touching only the specifiers keeps the change small and easy to review. Blank lines and comments stay as they are. Nothing else in the code needs to change. The useful check is that the project still builds and that running the formatter over this header afterwards produces no further edits. That confirms the indentation now matches the configured style.